When the scan form opens with a remembered start date, clients whose follow-up dates fall before that date and are already past due get silently left out of the scan. Users need the form to say how many such clients exist and to offer a one-click way to move the start back to include them.

The scan form now holds only the two date frames and pickers, with Help, Scan and Exit on a row below them. The start picker is filled from state_.ScanStart, which can be a remembered day. Once a later start is saved, older past-due follow-ups drop out of every scan and the user gets no hint. I'll add two hidden-by-default controls to the header, a note label kOlderNote and a kIncludeOlder button. I'll make the form taller, 9.625 to 11.625, so the note and button get their own row above the buttons. ShowOlderPastDue counts past-due clients before the picked start and sets the note text, showing both controls only when the text is non-empty. It runs when the form loads and on every change to the start picker. IncludeOlderPastDue moves the start to EarliestFollowUp, but only when that day is valid and earlier than the current start. It then refreshes the note and returns focus to Scan. I'm not just forcing the start back to the earliest day automatically, because a remembered start is a user choice.

Tests should check the singular and plural note wording and that unflagged clients are not counted. They should check that clicking the button moves the start back and hides both controls, and that picking a later start brings them back. The existing layout test needs the new height, and with nothing past due neither control should show.